When a file is created inside a folder that the link guard already checked and holds, the check on the new file works out the folder's final path all over again from its name. The guard already knows that path from its own check, and a held folder can be neither renamed nor swapped. The file check should rely on the path the guard found for held folders. It should behave as it does today for folders the guard does not hold.

Today `KindOfEntry` returns early for a missing entry or a reparse point. Otherwise it takes the full path of the entry, cuts it at the last backslash and calls `FinalPathOfEntry` on the folder part to learn where the name says the entry lies. It then compares that with `FinalPathOf(entry)`. The file-creating code calls it right after creating each file, so every created file re-resolves its folder by name. That is wasted work, because the guard already recorded the final path of each root and can derive the path of any folder it holds below one. It may also disagree with what the guard checked. I give `KindOfEntry` an optional `folderFinal` argument, defaulting to empty, which means it resolves the folder as before. I also give the guard a const query that returns the known final path only when it can vouch for it, and empty otherwise.

The query normalises with `FullPath` and trims trailing backslashes while the path is longer than 3 characters, so a drive root keeps its slash. It then takes the lock. A guarded root returns its stored final path. Any other path needs a root with a non-empty final path and an entry in `held_` under `Upper(full)`, and then gets the root's final path plus the remaining suffix. The caller splits on either slash and passes empty when there is no folder part. Tests should pin down that a file in a held folder is still seen as a File, and that a link there is still rejected. They should also cover an unheld folder or an unknown root final path falling back to resolving by name, a root passed with a trailing slash, and a case-differing path.